Saving an edited figure can fail in several ways: the disk fills beside the program, the disk fills while writing into the player's own copy after it has been made, or a file sits where the player's own folder should be. Each failure must say why, keep the editor open, and leave every catalogue file as it was. The next start must still read the shipped catalogue, with no half-written or freshly copied own catalogue left to be picked up. The disk-full case for a player whose program folder is read-only is not checked today, and it needs to be.

Two tests cover saving now. failedSave runs as the current user. It lowers RLIMIT_FSIZE to just past the catalogue's size, ignores SIGXFSZ, triggers MnuGuardar, and restores both by hand afterwards. It then checks the exclamation message, that the shipped file is unchanged, and that edit mode stays on. readOnlyProgramFolder runs the save through asPlayer against a folder set to 0555. It checks two things: that the figure lands in the user folder's Sietari.dat, and that a plain file blocking that folder leaves everything untouched. Neither test fills the disk for a player who has to write to their own copy. That case is the risky one. The save has to copy the shipped catalogue into the user folder and then append the figure. If the append fails after the copy, a copy could be left behind that the next Form_Load would prefer over the shipped file.

The cases differ only in two things: whether the program folder is writable, and what goes wrong. So I am folding them into one data-driven test, save, with two columns. readOnly says whether the program folder is read-only. trouble holds the expected text inside the message, and is empty for a successful save. That gives five rows: beside the program, disk full there, own folder, disk full after the copy, and a file where the own folder goes. The trouble text also picks the setup. "File too large" lowers the size limit, and "No se puede crear" creates the blocking file. This is simpler than keeping two tests that each rebuild half of the same setup.

Every row runs as the player now, so the permissions have to be set explicitly. The shipped file gets 0444 when readOnly and 0666 otherwise, and the folder gets 0555 or 0777. That way, in the writable rows the player really does write beside the program. The limit and the ignored SIGXFSZ are applied inside the asPlayer lambda, with RLIM_INFINITY as the hard cap. asPlayer probably runs its work in a separate process, so nothing needs restoring afterwards. That is worth confirming before relying on it. The limit stays before.size() + 10. That leaves room for the copy but not for the copy plus the record, which is exactly the after-copy failure I want.

The lambda returns one boolean. On success, it checks that CatalogueFile equals the expected target and that EditMode is off. On failure, it checks the last message. The message must start with "No se pudo guardar la figura.\n", contain the trouble text, and carry the Exclamation icon, and edit mode and MnuGuardar must still be enabled. The folder goes back to 0755 afterwards so cleanup works.

Then come the file checks. The shipped file gains the "NUEVA" record only when the save succeeded and the folder was writable. The own file equals the shipped contents plus the record only when the save succeeded into it. In every other row it must read as empty, meaning absent. Finally, a fresh Form1 must load the target after a success and the shipped file after any failure. This is the assertion that pins down the disk-full-after-copy row. If the save code leaves its copy in place, the own file is non-empty and the next start picks it up.

If that row fails against the current save code, the save itself needs fixing as well. A failed write into the own folder must remove, or never publish, the copied catalogue. That fix belongs in the saving code, and I'll check how it writes and renames the own file before assuming where the change goes.